The onboarding page's microphone test should run only while the page that asked for it is actually visible. That means the popover for the main page, and an onboarding window that is shown and not minimised. Today the app layer has no platform-neutral way to know whether the onboarding window is on screen. It is also not told when the popover opens or closes. Without both, a test could keep the microphone running behind a hidden or minimised window.

The abstract ShellWindows interface can report hasOnboarding, but that is true even when the window is minimised. Only the GTK implementation has an onboardingOnScreen query, and that is a public helper outside the interface. The app delegate, which is about to gate a mic test on visibility per view role, cannot reach it through the interface. I'm promoting it to a pure virtual next to hasOnboarding and marking the GTK one as override. The no-op implementation returns false, matching its hasOnboarding. Adding a separate visibility callback would be an option, but a query plus the existing onScreenChange notification is simpler.

The popover's visibility matters for the main role too. So onScreenChange must also fire when the popover is shown or closed, and its comment should say so. The GTK showPopoverAt and closePopover need to call it. Any other ShellWindows subclasses, including test fakes, probably need the new override; that still needs checking. Tests should pin down that closing the popover ends the main page's test, and that minimising onboarding stops its test.